When the first line of streamed text is shorter than four bytes and its line end arrives before any more data, the reader waits and does not hand the line out until more input or end of stream comes. It should deliver such a short first line as soon as its ending is seen, with its text coding still decided first, so that interactive or slow input is not stalled.

Right now the loop looks at the first four bytes once, while m_number is 0 and m_markChecked is unset, so it can decide m_codingFault from a byte-order mark or similar. That check runs only when at least four bytes are buffered or m_ended is true. A first line like "ab\n" fits in fewer bytes, so nothing can be taken until a fourth byte or the end of stream arrives. For a pipe or terminal that feeds one short line and then waits, the reader blocks for no good reason. The line must still not be taken before its coding is known, so I cannot just skip the check. I will extend the condition so it also fires when a '\n' or '\r' lies within the first four bytes, or within all of them if fewer have arrived. Deciding the coding from that short prefix is fine here because a line end has already come within those bytes.

Edge cases. A lone '\r' counts as a line end. A buffer holding only "\n" should let the check go ahead. The four-byte case and the m_ended case keep working as before. A test should feed "ab\n" in one chunk, without ending the stream, and expect that line right away. A second test should feed "ab\r", and a third should check that a bare two-byte buffer with no line end still waits. Whether TextCodingFault handles a slice shorter than four bytes properly needs a look, but m_ended already sends it short input, so it probably does.